When a large folder is listed as new shortcuts, the window can freeze for long stretches on a busy machine. Adding an entry whose icon or caption the background threads have not finished yet makes the window's thread wait for them. Listing should stay responsive and keep taking input.

Today addFolderEntries takes the next entry in every pass of its loop and creates a shortcut for it. lookAheadAtListing has already set other threads working: m_listedIcons looks at the files and m_listedCaptions measures the captions in a font it keeps only as a local. An entry those threads have not reached is handled on the window's thread anyway. The work then blocks on the locks of the MIME database and the fonts, so each such entry can stall input. The existing batch timer cannot help, because a single blocked call already holds the thread.

I'll keep that font as m_listedFont and add a check, aheadOfLookAhead. The loop breaks before it advances job.next whenever the entry's path is still pending or its caption is still unmeasured. For a file I also check the caption without its launch extension. This is simpler than waiting, and the next batch retries the same entry. Both look-aheads need query methods. They must report "still pending" before their list is built, and "not pending" for texts or paths that are measured, not on the list, in another font, or queried after the look-ahead has stopped. Without that last case a listing could stall forever. Tests should pin down all of these states.